A check run, where nothing gets written, currently compiles in a different mode from a real run. The route geometry is only measured: it keeps the faults and drops the points of the plan. Every compile should instead build the full plan the same way, whether it writes or only checks. Then a check reports exactly what a writing run would produce, and there is one path to trust and maintain.

Right now compile_identified takes a `points` flag and sets options.ingressi.tracciato_misurato to its negation. compile_in_memory passes true. compile_and_write passes !policy.check, so a check-only run measures the geometry without keeping the points. The comment above compile_identified claims the measured mode still gives every fault. That claim is the whole reason the mode is safe, and I would rather not depend on it. Two modes mean the diagnostics of a check and a write can drift apart, and the measured-only branch may have to be looked after downstream. Setting the flag to false everywhere would still leave a parameter that means nothing, so I drop `points` from the signature and stop touching tracciato_misurato. The option is then left at whatever the type of options.ingressi defaults it to, since the braced assignment replaces the whole of options.ingressi. I still need to confirm that default is the full plan.

Both call sites lose the argument. The header comment on compile_and_write saying a check keeps no point of the plan goes too. I should search for any other callers of compile_identified, and for other code that sets tracciato_misurato, and decide whether that field is now dead. A test should run compile_and_write with policy.check on and off over the same route and train. It should pin that both runs give the same faults and warnings, that the check writes nothing, and that the plan it produces carries the points.